The emulator keeps an open descriptor on each disc folder between calls, and closing a reader volume does not let go of it. A disc folder on a removable medium therefore stays busy after its last volume closes and cannot be unmounted. Closing a volume should free the folder. It should also be freed once the path no longer names a folder or disc image. Reads through a later volume or lookup must still find the disc, holding the folder again as needed.

Today the held-folders table keeps a descriptor per disc folder path. `confirmDiscFolder` only drops an entry when the device or inode at the path differs from the held one, and `QUIL_CloseVolume` just removes the volume from the tables. So nothing frees the descriptor when a volume closes. Likewise, when `discFolderOfDrive` finds that the target is neither a directory nor a regular file, it returns false and leaves the stale descriptor held.

I'll add a small `releaseDiscFolder` that erases the entry under the held mutex. Probably erasing from the map is enough to close the descriptor, since entries seem to own it, but that needs a look. `QUIL_CloseVolume` reads the volume's folder before removing it, so an unknown handle still fails the same way. It then releases the folder if the string is non-empty. I am not counting references across volumes of the same folder; any later need simply reopens it, which is cheap. That also avoids tracking lifetimes across several volumes. The drive lookup releases the folder when `stat` fails or the type is wrong.

The disc test should count descriptors in /proc/self/fd whose link points at the folder. That count should be exactly one while a volume is open, after a lookup has run. After closing it should be zero, and a following lookup should still succeed by holding the folder again. After that, the existing remove-and-recreate checks keep running.